Reading a reference list or text file for "order from file" fails for some paths, while opening and saving lists goes through a different path handling. The reorder-from-file feature should read any path the user picks, the same way list load and save do.

Today applyOrderFrom passes the QString path from the file dialog straight to readFilePrefix and reads up to ReferenceTextLimit + 1 bytes. If that fails, it warns with ListUnreadable and returns false. The list loading and saving entry points in ListEditor now take their paths through fileio::localPath. The test helpers and benchmarks do the same. The reader functions probably now expect the converted local form instead of a raw QString, so leaving this call alone makes reordering the one file access that skips the conversion.

I'll wrap the argument in fileio::localPath and include its header. I won't do the conversion inside readFilePrefix, because every other caller converts at the call site. A test should run the reorder against a reference file whose name has non-ASCII characters and check that the order is applied, not that the unreadable warning appears.